The word line in Form11, which shows the code of a word typed or pasted whole, is cramped and hard to read. It sits under the code line where there is barely any panel left. Its small character face blurs look-alike code glyphs such as l and 1. The code should be legible, and a word of seven characters should fit.

Right now applyLooks gives wordLine the same `small` face as the other character labels. createControls places it at 2205, 4785 under the code line, and only 15 pixels of panel are left there. A seven-character word's code gets clipped, and in the Song-style face the letters l and 1 look alike. I'm moving the label to the entry box's row, after its hint (5610, 150, 3420 by 210). That is the only free row of the fixed layout long enough. I'm not enlarging the form, because its layout is fixed. The font becomes latinFont(9), so the code reads in a Latin face, and the characters should fall back to the Song face behind it.

The existing test groups wordLine with the labels that must resolve to CharacterFamily at normal weight. That no longer holds, so wordLine comes out of that list and gets its own check. Its font should resolve to "DejaVu Sans", and its second family should be CharacterFamily. That second check pins down the fallback order, so the characters still render in the character face.